The restore page's "Choose Folder..." and "Restore Now" buttons are not checked by the backup window test the way the other buttons are. Their caption, accessible name and hint can drift unnoticed. The test should cover both buttons alongside the existing ones.

The test already checks a table of controls by object name, shortcut caption, accessible name and hint: BitBtn4, RadioGroup1, Edit1 and others. The restore page declares its two buttons through `declare` with a handler, caption, hint and button pointer. I am moving them to a shorter `declareButtons` call that takes a button, caption, hint and handler per entry. That refactor is the moment to make sure the visible results stay the same, so the test table gets entries for RestoreChoose and RestoreNow. They expect "Ch&oose Folder..." and "Restore &Now" as captions, "Choose Folder..." and "Restore Now" as names, and the same hint texts the code passes in.

The expected names drop the ampersand and keep the ellipsis, which matches how I read the earlier entries. Whether `declareButtons` derives the accessible name that way, and whether the object names chooseButton and restoreButton really carry RestoreChoose and RestoreNow, still needs a look in the page's build code. The test should pin down that both shortcuts (Alt+O, Alt+N) and hints reach the buttons.